Per-language facts in the version-up wizard are scattered. The pre-setup page keeps its own list of manual PDF names indexed by language, and the frame keeps a separate list of language tags for its load-failure message. These lists can drift apart whenever a language is added or renamed. Each language's manual name and load-failure text should come from one shared language table, and behaviour must not change. The pages should also depend on a narrower frame interface instead of the whole frame dialog. The pre-setup page's "ready" checkbox should be clearable from outside the page.

Right now CPreSetupDlg::ManualFileOf range-checks nLanguage against a local std::array of ten relative "./Qx4t_…pdf" names and returns the entry as Latin-1. The frame's languageLoadFailure does the same kind of lookup against a separate tag array sized by qx4t::kLanguageCount. Every place that depends on language indices has to agree on their order by hand. The fix is to read both facts from the shared language rows. qx4t::FindLanguage returns a LanguageRow pointer, or nullptr when the index is unknown, and the row carries manual and loadFailure as string_views. I'm choosing one table lookup over keeping the local array with a shared count, because a shared count only keeps the sizes in step. It does nothing to stop the entries themselves from drifting.

In ManualFileOf I keep the current rule: an unknown language gives an empty QString. Negative or too-large indices should now be rejected by FindLanguage's nullptr. The string_view is not guaranteed to be null-terminated, so I build the QString with fromLatin1 from data() plus an explicit qsizetype length rather than from a bare char pointer. The comment saying the manual is looked up relative to where the tool was started moves next to the lookup.

The pages are moving from including BaseDlg.h to a smaller WizardFrame.h. For this page that is just an include swap. Now that the frame's source owns the pages, it will probably reset the "ready" checkbox from outside, so I'm adding ClearReadyBox. It unchecks button(kReady) only if that button exists, since it may be called before the controls are created. The header needs the matching declaration, and the language table has to carry the exact manual names that exist today. Tests should check that ManualFileOf returns each existing path for indices zero through nine, and an empty string for -1 and for the language count. They should also check that ClearReadyBox unchecks the box.